At a station, the job has to read the whole block back from a device before it can tell whether the device was already numbered. It should first read only the bytes that identify the device, so it can decide what to write without reading everything and without the pause that follows a full read.

Today TConnect always reads the whole block. Read() walks every chunk up to proto::kReadLength and then pauses 100ms before it hands the block over. The station job wants to look at just the identifying fields (the counter field and the list's assignment fields) first, and decide from those whether the device keeps its values. So the worker needs a way to be told which byte ranges matter. I'm giving it a list of (offset, count) pairs that the owner sets before the run starts. An empty list means the whole block, as now. Read() can then skip any chunk that does not overlap a range.

Keeping this on the worker, instead of adding a new Operation, lets the existing read path and its stop handling stay as they are. DeviceLink::runHere will pass the ranges through.

The member only_ sits next to given_, and <vector> has to be included.

A test should check three things. A read with ranges touches only the chunks that overlap those ranges. The last, shorter chunk is still handled correctly. A read with an empty list behaves exactly as it does now, the pause included.